The settings-document header leaves two behaviours unstated. Section and key names passed by callers are trimmed of blanks, just as names read from the file are. A write with a key that cannot be read back creates no section. Callers need both stated in the contract.

The header comment says that names in the file match without regard to case and without surrounding blanks. It says nothing about the names a caller passes in. The read rules now live in store/read_rules.h, shared by the parser (which uses read_rules::trimmed in splitKeyLine) and by the record store. So I want the contract to point there and say plainly that a caller's names are trimmed the same way. Otherwise a reader could think " A" and "A" are different lookups.

The comment on write() lists the keys it refuses: empty, holding "=", CR or LF, or beginning with ";" or "[". It does not say whether the section still gets created in that case. I'll state that it creates no section. Then a refused write leaves the document unchanged, which matters for callers that commit a batch. I also rewrap that sentence, whose line break fell oddly.

This is comment-only here. A test should pin that a refused key leaves no empty "[Section]" behind. It should also check that a padded caller name finds the unpadded section.